The main window holds the three device panels, but it does not yet fully join them. Their signals should reach one another. Only the panels enabled in the global settings should get a tab, each with its partner buttons and outgoing links. Everything should follow the chosen language. This has to hold at start-up, after the global settings dialog and after each language command, and reapplying it should change nothing. Tests and tools also need a way to reach the global settings and the set of panels from outside. Closing the window should tear down cleanly.

Right now the constructor styles the panels through styleWidgets, joins them in a single wirePanels and builds the global settings in createGlobalSettings. applyDeviceSelection is private, so nothing outside the window can rerun it. I want the selection step to become the one place that rebuilds the tabs, the partner buttons and the outgoing links from the settings as they stand, and sets the panels' language. It runs at start-up, after the settings dialog and after each language command, so it must be idempotent. I make it public, and a test should call it twice and find the same tabs and links. Alongside it I expose globalSettings() and a panels() accessor returning a wiring::Panels. That gives the wiring code and the tests one view of the cptester, cpfm and tnvd panels.

I replace the single wirePanels with three functions, one per panel's outgoing signals (connectCpTesterSignals, connectCpFmSignals, connectTnvdSignals), so each device's links can be read on their own. A private switchLanguage sits behind the language commands. The constructor now builds SettingsForAll directly. It also sets the style sheet on each panel and on the central widget. Under a style sheet Qt gives a widget the application's font instead of its parent's, so the panels would lose the window's Tahoma 12 bold. I pin each widget's inherited font and keep whatever the form sets itself.

The Fusion style needs an owner, because a widget does not own its style. I keep it in a unique_ptr member that outlives its users. I also make the destructor delete the central widget before the ui, so the panels and the central widget go while the style still exists. The panels save their settings groups as they go. The panels are made without a parent and end up owned by the tab widget's page stack, which keeps them while their tab is hidden. I still need to check that deselected panels survive a round trip through the settings.